Big-endian byte packing and unpacking is written out by hand in several places. The DataChannel control message code, the STUN message encoder and parser, ChannelData framing, the TCP stream framer and the ICE error response builder each have their own private helpers or inline shifts for 16- and 32-bit network-order values. The copies differ slightly in form and have to be kept in step by hand. I want one shared way to read and write network-order integers that all of these places use. The bytes on the wire must stay exactly the same.

In the DataChannel (dcep) code there are file-local put16, put32, get16 and get32 helpers. encode uses them to write priority, reliability and the label and protocol lengths of an Open message into a vector. parse uses them to read those same fields from fixed offsets 2, 4, 8 and 10, after the 12-byte header check. The STUN message code has a near-identical set, plus a set16 for patching in place. Its get32 is written as four byte shifts, while the dcep one composes two get16 calls. Elsewhere the shifts are simply inlined. None of this is wrong, but it is duplicated, and every copy is one more chance to get a cast or a shift slightly off.

I'm moving all of it onto a shared base big_endian header with append16, append32, read16 and read32. In this file I alias that namespace as be and swap each call one-for-one. kOpenHeader, clamp16, the truncation check and the label and protocol copying stay as they are. I'm not adding a generic template or a span-based reader. The callers already hand over raw pointers and vectors, so plain fixed-width functions fit without touching any call shape. I still need to confirm that the header's read functions take a const uint8_t pointer, because &m[2] on a span of const bytes yields exactly that. The append functions should take a std::vector<uint8_t> by reference.

The other users move over at the same time: STUN message, channel_data, stream_framer and the ICE 420 unknown-attributes list. Tests should round-trip an Open message with non-trivial priority and reliability values, for example ones with the high bit set in each byte, and compare the encoded bytes against a fixed expected vector. That pins down byte order and confirms that read16 and read32 do not sign-extend.